Exporting the view, or rendering from the command line, to a file whose name is not valid UTF-8 (a Latin-1 "café", for example) does not write the file the user named. The picture ends up under a different name, or the write fails. PNG, SVG and PDF output should all land at exactly the path bytes the caller gives, as other tools on the system would. A write that does not fully reach the disk should still be reported as a failure. This matters for anyone whose folders or file names predate UTF-8.

Today `writePngPicture`, `writeSvgPicture`, `writePdfPage` and `writePictureFile` all take a `QString` path. Each writer opens the file itself. `QImage::save` takes the path, `QSvgGenerator::setFileName` takes it after a probe `QFile` checks that it can be opened, and `QPdfWriter` is built from it. The callers convert a `std::string` to text first. The render tool uses `QString::fromStdString`, and `QtHost::writePicture` uses `QFile::decodeName`. By that point the name is already text. When Qt opens a file from text, a name whose bytes are not UTF-8 is opened under another name. The bytes the user chose are lost before any file is opened.

The most obvious fix is to make the conversion better, for example by pairing `decodeName` with `encodeName` everywhere. That still hands Qt text and still depends on how Qt maps text back to bytes, and that mapping is what goes wrong here. Instead I will have these functions take the path as a `std::string` of bytes and open it with `std::fopen(path.c_str(), "wb")`. I then give the open `FILE*` to a `QFile` through its `open(FILE*, QIODevice::WriteOnly)` overload. All three Qt writers accept a `QIODevice`: `QImage::save(QIODevice*, "PNG")`, `QSvgGenerator::setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor. None of them ever sees a name. A small class in the anonymous namespace owns the stream and the `QFile` so that each writer does not repeat the open and close logic.

The closing step matters as much as the opening. A `QFile` wrapped around a stream does not close that stream, so I call `file_.close()` to hand its buffer to the stream. I then check `std::ferror` and the result of `std::fclose`, and report true only if both are clean. This catches a disk that fills up during the final flush, which a check on the writer alone would miss. If `QFile::open` fails after `fopen` succeeded, I close the stream right away and the object reports that it is not open. The destructor also calls `finish()`, so early returns, such as `painter.begin` failing in the PDF path, do not leak the stream.

Order matters for SVG and PDF. `QSvgGenerator` and `QPdfWriter` may hold output until they are destroyed, so each gets its own scope that ends before `finish()` runs. Otherwise I would close the file under a writer that has not finished writing. For SVG the generator reports nothing if it cannot open the file, so opening the file first replaces the old probe-then-reopen with a single open. The return value becomes `file.finish()` instead of a bare `true`. PNG returns `finish()` combined with the result of `save`, and PDF combines `finish()` with `painter.end()`.

Callers have to change along with this. The render tool passes `options.output` and `pdfPath` straight through. `QtHost::writePicture` passes its `path` without `decodeName`. The header declarations probably need the new `std::string` signatures and `<string>`. Anything else still building a `QString` for these functions needs a look. On the input side, the file dialogs and the file watch should move to the shared `pathText` and `pathBytes` helpers, so a name chosen in a dialog reaches the writer as the same bytes.

A test should create a folder and export PNG, SVG and PDF to a name like "caf\xE9" plus the extension. It should then check that a file with exactly those bytes exists, is not empty, and begins with the expected format signature. A second check should confirm that a path in a folder that does not exist makes each writer return false. The live-file tests can reuse a Latin-1 file helper that builds file URLs from percent-escaped bytes, as a file manager does, so that dropping and watching such a file are covered too.